Models that were made or converted with y as the up axis open lying on their side in the walkthrough, and nothing on the command line can stand them upright. Users need a way to say that a model is y-up, both for a model named at start and for models dropped on the window. The command-line tests should show how that choice is parsed and how it affects the as-made start.

Today the test's Describe helper prints the file, display, view pair, an optional scale and the sound. It says nothing about the up axis, and it does not say whether the walkthrough starts as made, although AsMade now depends on up being z. So Describe gains two things. It prints "up" with the named and dropped axes, but only when one of them is y, which keeps the existing expectations short. It also prints "as made" whenever AsMade() holds. The two bare default cases, with no arguments and with --windowed, now end in "as made". The fullscreen run with --view fit does not, because fit is not the original view.

The tests should pin down several things. First, "--up y" on its own leaves the walk-through's own model but makes it no longer as made, and it sets both the named and the dropped axis to y, since the parser assigns both from one choice. Second, "--up y m.3ds" keeps the named-model defaults, with windowed, materials and auto views, and carries y/y. Third, "--up x" is rejected with exit code 2 and a message that mentions "--up". That comes from the IsMember check accepting only z and y. I keep the scale formatting as it is.